During a recovery, the files queued for background writing each keep a file descriptor open while they wait. With many small files in flight, the process can run out of descriptors. Today the only remedy is that a new file, when refused for that reason, waits for the writer and tries once more. That stalls the producer and does nothing for any other open that fails the same way. Queued files should hold no descriptors at all. A file that cannot be created when its turn comes should still show in the log as a file that could not be named, the same as any other naming failure.

Today a write-behind stream creates its file in the constructor. If that fails with EMFILE, it waits for the writer and creates the file once more. `Submit` accepts only a stream that has a valid file, an open descriptor, no bytes written and no short write. It moves the open file into the job. The writer thread then writes the bytes at offset zero, names the file and closes it. Every job waiting in the queue, up to `kMaxPending` of them, therefore holds a descriptor. That is the cause: the descriptor is held for the whole wait, not only while the bytes go out.

The single retry in the constructor treats the symptom. It blocks on the writer and still fails if the writer's batch does not free enough descriptors. Lowering `kMaxPending` would also cost throughput. I would rather describe the file without opening it and let whoever writes first open it. For the write-behind path, the folder prepares the file (name, paths, directory) without opening anything, and opening becomes a separate step on the file object. The stream opens the file itself only when its own bytes must go out: a flush, `SetSize` or `Close`. The writer thread opens it just before writing.

`Submit` can then simply require that the stream has not opened its file yet. Any write that reached the disk opens the file, so that check already covers `written_`. In the writer, an open that fails leaves `ok` false, so the job is reported as failed and nothing is written or closed. On the stream side, a failed open sets `nameFailed_` and records the error, which keeps the documented `NameFailed` meaning. `Close` must still wait for the writer before it opens, so names keep the order of recovery. A stream whose folder is invalid is never lazy and behaves as it does now.

To test this, I want a hook that runs before each job on the writer thread, settable from tests. With it, a test can hold the writer and check that the queued jobs own no descriptors. It can also make the open fail, for example by taking the folder away, and check that the job's failure reaches the log.